This file breaks from the project's brace and formatting conventions. Namespace openings put the brace on its own line, and a trivial one-line helper is spread across several lines. The file should match the house style so formatter runs and diffs stay clean.

Right now the file opens `namespace pellix` and the anonymous namespace with the brace on the following line. `isExternalLogin`, a one-expression check for whether `userName` is non-empty and starts with '/', also spans four lines. The rest of the code probably already follows a style where namespace braces stay on the same line and short functions collapse to one line. The formatter config probably expects that too, so this file keeps producing noise. I'll only change the layout: attach those namespace braces and put `isExternalLogin` on one line. The `// namespace` closing comment, the signatures and the logic stay the same.

I won't reformat the rest of the file by hand, like `RunScriptValuesFor` with its wrapped parameter list. The formatter decides those. Nothing changes in behaviour, so no new test is needed. The existing tests for `LoginNeedsDefineOff` and `EscapeBatchValue` should pass unchanged, and a formatter check should report this file as clean.